The command-line import still builds the import window (TFRecupData), fills its fields and simulates a click just to run an import. A headless run should not need a window. The command line and the window should run exactly the same import: same steps, same messages, same report, with nothing GUI-only in between.

Today the import sequence lives inside TFRecupData::SBRecupClick. It resets the bilan, opens the table (on failure it records the échec and error and says it through MessageErreur), announces "La Table est Ouverte", opens the source (failure marks EchecImport::Entree and keeps the table). Then it switches the window to busy and calls importer and fermer. The command-line importer reaches this by constructing the form, calling FormShow and setting ESource and EDestination. It then reads fiche.bilan() and fiche.texteStatut(). That drags widgets into a headless path.

I'll lift the sequence into a free function next to ImportTable. It returns false when the table or file is refused, and fills the bilan either way. The window-specific busy setup becomes an optional callback run only once the source is open. That way a refused file never leaves the button disabled or the cursor overridden. Storage faults stay in the bilan unannounced, and each caller reports them itself. The command line must now connect the catalogue itself and derive the statut text from the result. A test should pin the échec and table values for each refusal, and that the callback runs only on success.